The demo game has no material for exercising the auto-turn screen at Kingsmoor Rovers. It needs an injured player, a suspended defender, and a second fixture to pick a team for. Adding the home League Cup tie against Harbour Town changes what the last-week report shows. The report's expectations have to follow the demo data so the report test keeps passing.

Today the last-week report test expects the "txtOther" panel to end at the Kingsmoor schedule. That schedule is "SCHEDULED MATCHES FOR NEXT WEEK" followed by a single line, "Away versus Ash Vale in the Premier Division". The demo's Kingsmoor schedule is about to gain a second entry, "Home versus Harbour Town in the League Cup", because the auto-turn cases need a second fixture. The panel appears to render the club's schedule lines verbatim after the heading, so one more line shows up at the end. The injury and suspension changes touch players rather than the report's text, so I expect no other panel to move. The results panel expectation stays as it is.

The fix is to append that exact line to the expected QStringList for "txtOther", keeping the order: the heading, the Ash Vale away game, then the Harbour Town home tie. Other tests that read the same demo data need matching updates. The fixture list should now show two rows, and Kingsmoor's FixtureCount becomes 2, with the second fixture at home against Harbour Town. The squad-sheet schedule test currently removes only the final line, so it should instead trim everything after the heading. The screenshot save at the end is unaffected.